Several rule-table window test fixtures repeat the same setup. Each fills the default texts, points the app state at a fresh temporary configuration folder, registers the project files there, and owns a parent widget. We want one shared setup that every such fixture uses, so the boilerplate stops drifting between copies and new window tests are cheaper to write.

Today TableCsvWindowTest derives straight from ::testing::Test. Its SetUp calls Texts().Fill_Default_Texts(), sets state.Conf_Dir from a QTemporaryDir, and calls state.files.Set_Files. It also declares its own QTemporaryDir temp, AppState state and QWidget root. TableEditingTest, DataMapWindowTest, FrameWindowTest, ModbusWindowTest and the others repeat the same lines almost word for word. I'm moving them into a base fixture, gx::test::ConfFolderWindowTest, in support/conf_folder_window_fixture.h. It owns temp, state and root and does the three setup steps. It probably also carries helpers that several fixtures define themselves, such as Store and Show.

In this fixture, SetUp now calls the base SetUp first and then sets Conf_Name to "Plant". That order has to hold, because the window is built afterwards and takes state and &root. The three members leave the class, and only window stays, still a child of root. Member order matters: base-class members are constructed before the derived ones and destroyed after them. Because root outlives window in the base, window is still torn down with its parent. Fixtures that override TearDown to refill texts keep doing so. The existing tests should pass unchanged, and that is the check.